The test update server's fault options can cut an answer only at a byte count (cut, or cut-block). That makes it awkward to test clients against an answer that stops cleanly between items, such as after the N-th file of an A103 or the N-th item of an A203. Testers should be able to ask for a cut right after a given item, optionally with stall.

Today ReadFault parses cut and cut-block as byte offsets. It rejects stall unless one of them is set, and it rejects the two together. To land a cut exactly on an item boundary, a test writer has to work out the encoded sizes of base64 paths, register lines and gzip data. That breaks whenever the fixtures change. Counting items is the natural unit here. So the fault should store an item count, and the server should work out the byte offset itself by recording the block size after each file or item in Respond. A raw block replaces the items, so their ends no longer mean anything there.

In the parser, I bound the value at 9999. I fold the stall and exclusivity checks into a single count of cut options, so that all three variants exclude each other and any one of them allows stall. Serve must also treat the new option as a cut. For edge cases, 0 means the response line only, and an N beyond the item count sends everything. Tests should pin down rejection of combinations, stall acceptance, and the byte count for 0, for an N in range and for an N past the end.